Two keyboard tests for the main menu each build the same window by hand: the app's menu bar with a blank central widget, a fixed size, shown and asked to become active. The copied setup can drift between tests and makes adding further keyboard-driven menu tests tedious. I want that setup to exist once while every test behaves exactly as it does today.

Right now keyboardOpensTheMenus and the data-driven test after it each create a Recorder and a QMainWindow. Then each calls MainMenu::build with the receiver, "Veloran" and paneTitles, installs the result as the menu bar, sets an empty QWidget as the central widget, resizes to 600 by 400, and calls show and activateWindow. Only after that does each test diverge: it waits for activation and starts pressing keys such as F10. I'll pull the shared block into a static helper that takes the window and recorder by reference and returns the QMenuBar pointer, since the tests still drive the bar directly.

The Recorder and window stay as locals in each test. That way their lifetime and destruction order don't change, and the menu's actions keep pointing at a receiver that outlives them. The QVERIFY on qWaitForWindowActive stays in the test body because QVERIFY returns from the calling function, so inside a helper it could not abort the test. No new test is needed. The existing ones should pass unchanged, which shows the shared setup matches what each did inline.